Static captions in the stream editor (field names like "Nome", "Áudio", "Bitrate de vídeo", the "kbps" unit, the long note about keys and bitrates, and the fixed-width column labels) are still built as stock Qt labels. Several other settings screens are moving their captions to the project's shared plain-text label widget, so these captions probably do not yet behave and render the same way as the rest of the settings UI. All captions in the stream editor should match the rest of the app. Their wording, layout, word wrap and muted styling must not change.

Today the stream editor creates every caption with a plain `new QLabel(...)`. That covers the `columnLabel` helper, which fixes the width at 130, the "Nome" and "Áudio" labels in the first row, the "Bitrate de vídeo" label and the muted "kbps" unit in the rate row, and the long word-wrapped, muted note under the adapter row. The project has a shared `PlainLabel` widget in the foundation widgets folder, and the outputs tab, the aux output sections and the audio patch views are switching their caption labels to it as well. I have not checked what `PlainLabel` does beyond QLabel, so I need to read its header. It probably fixes the text format to plain text, so Qt does not auto-detect rich text, and it may also set some shared default. The point here is consistency. A caption that stays a raw QLabel would behave differently from the same kind of caption next door.

The simplest fix is to build `PlainLabel` wherever a caption is created and leave the declared types alone. `columnLabel` still returns `QLabel *`, and the `kbps` and `note` locals are only used through QLabel calls: `setFixedWidth`, `setWordWrap`, and the `muted` helper. This assumes `PlainLabel` derives from QLabel and takes the same `(text, parent)` constructor, which the other call sites also rely on. I should confirm that before relying on it. I am not changing the helpers to return the new type, because nothing here needs its specific interface, and keeping `QLabel *` keeps the edit small and the call sites as they are. Wrapping the stock class with a style-sheet or a `setTextFormat` call at each site is another option, but that repeats by hand what the shared widget exists to do.

I also need the include for the widget next to the other foundation widget headers. The long note's constructor call gets reflowed onto a new line so it still fits the line-length limit. Its string literal stays exactly the same. The checkbox, combo boxes and line edits are not labels, so they stay as they are. Any remaining `new QLabel` in this file outside what I am touching still needs a look, so the file ends up consistent.

For testing, the existing stream editor tests, if any, should still find the same texts. A test should build a `StreamEditor` and check that each caption is a `PlainLabel`. It should also check that the note still word-wraps and that the column labels keep their 130-pixel width. If the widget does enforce plain text, the test can also assert that the labels report `Qt::PlainText`.